The page renderer still draws from the document's old zoom-scaled storage. Every coordinate is divided by the zoom, print border widths come from a separate per-kind side table, and whether an object is drawn depends on a visibility flag kept in the document. The model now stores each object once, in page twips, as a list of typed objects. The renderer should draw that list directly, take the zoom from the render options, keep screen borders at whole pixels, skip one hidden object on request, and clip thin lines correctly.

The renderer works from indices today. `renderPage` walks `mvObjectCount()`, turns each slot into an `ElementRef`, checks `exists` and `isVisible`, and sends it to `drawLine`, `drawShape`, `drawText` or `drawPicture`. Each of these takes the document and an index into a per-kind array (the array names are unclear, but they are the zoomed on-page elements). It reads the values, then divides every coordinate and font size by `zoomOf(doc)`, which falls back to 1.0 when `gZoom` is not set. For print pen widths it reaches into `gLineBase` or `gShapeBase`, with a bounds check and a default of 1. This fits a document that stores zoomed values beside 100 % side tables. The model has moved to a single `objects()` list of `Object`s with an id and a variant `data` in page twips, so that bookkeeping no longer has a source.

I am rewriting the drawing functions to take the typed object: `LineObject`, `ShapeObject`, `TextObject` or `PictureObject`. Coordinates go to the painter unchanged. `renderObject` becomes a `std::visit` over `ObjectData`, so it no longer needs the document or an `ElementRef`. The zoom now only matters for screen details, so it moves into `RenderOptions` as `zoom`, with the same fallback to 1.0 when it is not positive. I considered keeping a zoom on the document for the renderer to read, but the writer and the test helpers are also dropping `gZoom`, so view state belongs with the caller.

Pen width needs care. In print it stays stored pixels times `kTwipsPerPixel`. On screen it used to use the element's zoomed pixel width, which existed only in the old arrays. Now I work out the whole pixels the zoom shows from the stored width, through `ScaledBorderWidth(z, pixels)`, and convert back to page twips with `kTwipsPerPixel / z`. This should keep screen borders on whole device pixels. The one-pixel pull-in of a shape's right and bottom edges on screen uses the same `kTwipsPerPixel / zoom` step. Text takes the point size straight from `fontSize` through `textFont`, and the pixel size is the point size times 20, clamped to at least 1.

For culling, the old code scaled each object's `bounds`, grew it by 300 twips, and called `intersects` on the clip. A horizontal or vertical line has a box with no height or width. `QRectF` probably treats such a box as empty, so relying on `intersects` is fragile. So I grow the clip by 300 twips once, normalise `bounds(obj.data)`, and compare the four edges directly. A null clip still means draw everything. Visibility no longer lives in the document. Instead, `RenderOptions` gains `hidden`: when it is non-zero, the object with that id is skipped. This is probably for an editor that draws a dragged object separately. The margin box comes from `doc.page.marginBox()`, and the background from `doc.background.picture`.

The callers need a look as well. They build `RenderOptions` and must now fill in `zoom`, and anything that called `renderObject` with a document and a ref must pass the object's data instead. `textRows` now takes a `TextObject` and reads `caption`. The writer and the sample-building code are already changing to the new model, and the includes here pick up `model/Geometry.h` and `render/Zoom.h`.

Tests should pin down these points. First, an object drawn at zoom 2 lands at the same page position as at zoom 1. Second, screen pen widths equal the whole-pixel width at that zoom, and print widths equal pixels times 15 twips. Third, a zero-width vertical line just inside the expanded clip is still drawn, and one beyond it is not. Fourth, setting `hidden` to an object's id skips that object and no other, while `hidden` of 0 draws everything.